The diagnostics polling thread is welded to the concrete device class. It is a friend of the device, reaches into its private members (the sample store, the failure counter) and calls its private helpers directly. It also carries device logic of its own: it skips the input purge in demo mode, and it marks the device disconnected and tells the UI host on link loss. Because of this, the thread cannot be built or tested without a full device, and the device's internals leak into it. The thread should depend only on a narrow, documented set of operations that the device provides, and nothing more.

Today the device header forward-declares CDiagRSThread and names it a friend. The thread's constructor takes a CLPGDevice& and pulls m_diagData and m_diagFailures straight out of it. Its setUp checks isDemo() before calling purgeInLocked(). connectionLost() calls setConnected(false) and uiHost().linkLost() itself, and clearLineErrors() calls clearLineErrorsLocked(). The thread source therefore has to include the device header. The thread knows both the device's private state and policy that belongs to the device: what demo mode means for the port, and what losing the link means.

I want an abstract interface in the thread's header, IDiagSource, that the device implements privately. It would cover the sample store, the failure counter, readDiag, diagSettings, diagWanted(generation), purgeInput, clearLineErrors, diagLinkLost and diagThreadEnded. I considered making the thread a template over the device type, or handing it a bundle of callbacks. An interface keeps the ordinary class, needs nothing set up per call, and documents each operation's threading contract in one place. The base gets a protected, non-virtual destructor, because nobody deletes a device through it. The inheritance is private, so the device's public surface gains nothing. diagData, readDiag and diagSettings are already public and only gain override. The friend declaration disappears, and the forward declaration is replaced by including the thread header.

Behaviour must not move. The demo check goes into the device's purgeInput: "nothing to do without a port". Setting the device disconnected and notifying the UI host goes into diagLinkLost. Both purge and line-error clearing still take the link mutex so that a reply in flight is not lost. The thread still swallows exceptions from clearLineErrors. diagThreadEnded must remain the thread's last touch of the device. A test can now drive CDiagRSThread with a fake source. It should pin down that setUp purges input and clears the samples, that connectionLost calls diagLinkLost exactly once, and that a mismatched generation stops the run.